Formatting an NVMe drive with the erase tool can wipe more than the user picked. Some controllers report that a format, or a secure erase during a format, applies to every namespace together. The tool then asks "Proceed with the format?" as if only the selected namespace were at stake. When the controller has other namespaces and the format will reach them, the user should be told before answering. The warning comes after the partition warning and only where it is true. A forced run should still ask nothing.

Today the format confirmation warns about two things. There is the general "You have selected to format the drive!" line, and when the selected namespace carries a partition, a second line about the partition. Neither says anything about the rest of the controller. Identify Controller's Format NVM Attributes field, though, can say that a format reaches all namespaces at once (bit 0), or that a secure erase does (bit 1). A user answering "y" to format one namespace on such a controller loses data on the others without any warning.

The condition has three parts. The controller has to report the attribute. The requested operation has to be one the attribute covers: bit 0 covers any format, while bit 1 matters only when the secure erase setting is non-zero, meaning user data erase or cryptographic erase. And there has to be another namespace to lose. Bit 2, crypto erase supported, says nothing about scope, so 0x04 must stay silent. A controller with a single namespace gets no extra line either, since telling the user "every namespace" would only alarm them.

Counting namespaces needs a source. I can count the namespaces the kernel attached under the controller in sysfs, through the new CountControllerNamespaces helper next to ReadNamespaceId. On a multipath controller, sysfs lists path entries like nvme2c3n1, so the helper has to reduce those to their heads before counting. If the count cannot be read, the erase code probably should lean towards warning. That still needs a look at how the prompt builder consumes it. I would rather trust the kernel's view than issue an Identify with CNS for the active namespace list. The sysfs probing is already the pattern here, and it is easy to fake in tests.

On ordering: the new line follows the partition line, so the prompt reads from general to specific and then outward. The existing Prompt helper seems to join the lines so that the last one ends with a trailing space before the question. That is why the single-line cases expect kFirst plus a space and kEvery carries its own trailing space. A forced run skips the prompt entirely and must not change.

The test loops over cases, resetting the second namespace and the partition each time: per-namespace FNA, format-all with and without a partition, format-all with one namespace, and erase-all with secure erase settings 0, 1 and 2. Each run answers "n" and checks status 81, the exact screen and that no format was sent. A final forced run with 0x05 checks that it formats nsid 1 and prints only the progress and success lines.